Batch commands that build a dialog without a window do not all prepare Qt the same way. The glab dialog command silences the offscreen platform's "propagateSizeHints" and "XDG_RUNTIME_DIR" chatter. The LU print and export commands print that noise. Export also keeps a QT_QPA_PLATFORM the user already set, while the other two overwrite it. Every windowless command should prepare Qt the same way and produce quiet, clean output.

Right now OhneFenster sets QT_QPA_PLATFORM to offscreen unconditionally. It then installs a message handler that drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and forwards the rest to the previous handler, which it keeps in a static. Drucke in the print command only calls setenv, with no filter. CmdLuExport sets the variable only when it is unset. So whether the noise appears, and whether a user's platform choice survives, depends on which command runs.

I'll move this into one shared PrepareBatchQt in a new app/BatchQt header and call it in all three places, just before the QApplication is built. The alternative, copying the lambda into each command, would just widen the drift. Inside the helper I have to choose one environment policy. Respecting an existing QT_QPA_PLATFORM, as export does, is probably the friendlier choice. The static previousHandler needs care so that repeated calls don't chain the filter to itself; I probably want to install it only once. A test should check that the filtered messages are suppressed and other warnings still pass through.